Importing into a table that belongs to members, such as volunteer event participation, works through the file row by row in file order. When the file is not grouped by member, the current member keeps switching back and forth, once for almost every row, and that is wasteful. An import should give the same result whatever order the rows come in: the same rows kept, the same rules applied, and any refused rows still reported in the order of the file with their line numbers. A file that cannot be read should still import nothing.

Today cmdImport opens a transaction and then reads, checks and writes in one pass. Each record from the reader is compared with the header's column count, each field goes through parseValue, and a row that passes goes straight to insertRow. Any refusal is added to a plain QStringList as soon as it happens. A reader error is only looked at after the loop, which then rolls back. Because rows are written in file order, a file that mixes members makes the current member change on nearly every row. Probably insertRow makes the row's member current before the rules run; I still need to confirm that against the data manager, but it is what makes an unsorted file costly.

My plan is to split reading from writing. The first pass checks every record and keeps the good ones, each with its line number, in a pending list. Refusals go into a list of pairs of line number and message. If the reader reports an error, I fail at that point, before any transaction exists, so the rollback is no longer needed. Then, when the table's master is TableMembers and the header has a MemberID column, I stable-sort the pending rows by that column's value. Being stable keeps file order within each member, which matters because the rules may compare a row with the member's earlier rows. The comparator puts null member IDs first and compares the rest with toInt. Only after that do I begin the transaction and insert. The index found in columns is also the right index into each row's values, because values are appended column by column.

I could sort the file before reading it, or keep a cache of member state while writing in file order. Sorting the checked rows is simpler and stays inside this function. It also leaves insertRow and the rules as they are. Tables without a member master are not sorted at all, so they keep their current behaviour.

Reporting must still follow the file. A refusal from insertRow now arrives in member order, so I build its message from the file name and the stored line, in the same "file line N:" form as before. Then I stable-sort all refusals by line before printing them. Several messages on one line keep the order in which they were added. The keepGoing path, the "Imported" count and the quiet flag handling stay as they are, and the flag is now set just before the write loop. I need std::stable_sort, so the file has to include the algorithm header.

The test should use a member-owned table with rows for two members in mixed order. Some of those rows should break a rule such as "Event date cannot be after event end!". Without --keep-going the command should exit with code 1, and the refusal for line 2 should be printed before the one for line 3. With --keep-going the command should import the same three rows that file order would keep, and a query ordered by EventDate should show exactly those rows next to the existing one.